The operator flow test works around the desktop session's keyring. It uses a D-Bus call to point the default secret collection at the in-memory session collection, because the session starts without a login collection. The test should get a real login keyring from the session itself, so it exercises token protection the way a user's desktop does.

Right now OperatorFlowTest's setup starts a DesktopSession, then runs gdbus to call org.freedesktop.Secret.Service.SetAlias. That makes "default" point at the session collection. The test needs this because gnome-keyring-daemon is launched with --unlock and is given an empty password on standard input. With an empty password there is no login collection, and the token's sealing key lives in the default collection. The alias lets the test pass, but it hides what a real session looks like and adds a separate process that can fail in setup.

A better fix is to have DesktopSession::start write a non-empty password into the pipe before closing it. The daemon then creates and unlocks a login collection, and the default alias exists without help. With that in place the SetAlias spawn and its wait_exit check can go. start also has to report an error if the write comes up short. If it returns silently, the keyring never gets its collection and the failure only shows up later in an unrelated place. A test run should confirm the token is stored and read back through the real default collection.